The purchase report and the invoice report are two copies of the same screen, each written out in full. Both have a title bar, a From/To day filter with a clear button, a loading ring, a list of expandable panels, a "nothing found" label, reload, and a background Excel export with its progress bar. Every fix or tweak to that behaviour has to be made twice, and the two copies have already started to drift. I want the purchase report to share that common screen with the invoice report. It should look and behave the same as today.

Today PurchaseReportPage is a plain QWidget that builds everything itself. It owns the body and list stacks, two DateBoxes, the clear button, a PanelListView fed by its own PurchaseReportListModel, the empty label, two Background runners and an ExportProgress. It also keeps m_loading, m_loadError and a DayFilter, and it runs its own _applyFilter, _pickFromDate, _pickToDate, _buildCard and _showState. InvoiceReportPage carries an almost identical set of members and slots, so that shared scaffolding belongs in one base class, DatedReportPage, which both pages now derive from. The base takes a small settings bundle: the title, the export button text, the list object name, the heading, the empty text, the "still loading" message, and two flags. The purchase page passes true and false, which by its comment means a failed load is reported while the last loaded list stays on screen.

The purchase page keeps only what is specific to it: m_report, m_shown, _load and _downloadExcel. It answers the base through overrides. shownRows returns m_shown.size(). panelTitle and panelSubtitle replace the old model's cardTitle and cardDate roles, and buildPanel replaces _buildCard. refilter recomputes m_shown from the base's day range, and reload and exportShown forward to the existing slots. A helper, shownPurchase, maps a shown row to its purchase.

I chose virtual hooks over a generic model class because each page's data is shaped differently. One is a purchase vector indexed through shown positions; the other is a columnar InvoiceList that may be null. Open cards now probably hold onto m_report as well as the export, so the comment on it says the report is shared with both and must never be changed in place, only replaced.

The public isLoading, isExporting and list() move to the base. Tests and other callers that use them still need a check that they reach the base versions. The invoice page's header gets the same treatment in the same change.

A test should pin down the following:
- the list title and subtitle still match the old card title and date;
- filtering by days and clearing the filter change the shown rows;
- a failed reload keeps the previous list on screen;
- the export still writes exactly the shown purchases.